The glyph-mapping test is a parameterised gtest suite, and so are several of the console's other table-driven tests. Each row becomes its own test case with an opaque generated name. When a row fails, the name does not say which locale, acsc string or glyph broke, and the list of test cases grows with every row. I want these table tests written the same way across the console tests, as one plain test that loops over its rows. A failure should still name the locale, the acsc string and the glyph in hex.

Today GlyphMap is a TestWithParam<Case> fixture. Its one TEST_P builds a table with console::make_glyph_table, using utf8_spellings() or ascii_spellings() by locale plus the case's acsc string. It then checks the bytes and the line_drawing flag at table[c.glyph]. The rows are fed in through INSTANTIATE_TEST_SUITE_P with testing::Values. Nothing here gives a readable label for a failing row, because this file defines no PrintTo for Case and no name generator. The colour-map and ANSI tests are moving to plain loops too, so this file should follow.

I will turn the Values list into a const array, CASES, and keep the clang-format guards around it. The TEST_P becomes TEST(GlyphMap, SendsTheGlyphSo), which loops over CASES. I could add a PrintTo for Case and use testing::PrintToString, as the colour test does. But a one-off SCOPED_TRACE built with testing::Message is shorter and makes the same point: locale, the acsc string in quotes, and the glyph as hex via int(c.glyph). The stream stays in hex after the glyph, but it is the last field, so that does no harm. The trace has to sit inside the loop so that each failure carries its own row's label.

The assertions stay as they are. Looping does not let one failing row hide the rest, because EXPECT_EQ keeps going. The table is still rebuilt for every row, since acsc and locale differ per case. The neighbouring NothingIsSentAsAControlByte test is untouched. The test should still pin down every existing row, including 0xFF mapping to a space and 'q' to itself under ascii.